In the search screens, such as NCM search, typing a key opens the search box with that key already filled in. The next key the user types then replaces it instead of following it, so the first character is lost. The typed key should start the text, and further typing should continue after it.

Right now FormKeyPress in TfrmPesNCM sends TextoInicial(tecla) as the default text to EntreTexto. That default probably ends up selected in the edit, so the next keystroke overwrites it. This works for a real default value, but not for a key the user has just pressed. I don't want to change EntreTexto itself, because other callers depend on its select-and-replace default. So I'll split the shared body of EntreTextoConfirmado into a private helper that takes a TPedidoTexto. That helper keeps the 13-character limit for "BARRAS" titles, the upper-casing and the truncation. I'll add a new TPedidoTexto field telling the dialog to put the caret after the text rather than select it. The dialog side that reads this field still needs checking.

A new EntreTextoDigitado will return an empty string on cancel, the same as EntreTexto. The NCM search switches to it, and so do the other key-triggered searches: clients, suppliers, products, cities, notes and recipients. Existing callers keep the old behaviour. A test should open the box with a typed character, type more, and confirm the result starts with that character. It should also confirm that cancelling still yields an empty string.